The Form 7 test for the sum of two tips recomputes each red tension's length itself. It uses whole-number hypotenuses, halves the loss and adds 0.5, then checks that each tension is perpendicular to the green resultant. That duplicates arithmetic the plane's own tests already cover, so the form test breaks whenever that formula changes. The form test should only check what the form is responsible for drawing.

Right now the test for a sum of two tips first asserts one green resultant of (rx, -ry). It then rebuilds the expected tension with cp::HypotWhole on the two clicked vectors and the resultant: half the difference, plus 0.5. For both red vectors it checks std::hypot against that value within 0.01, and that their dot product with the green vector is near zero within 0.5 times the tension. That is the plane's geometry, not the form's wiring. The comment in the new version says the plane's own tests pin the tension lengths. Keeping the calculation here couples Form7's test to conceptplane internals, and it is the only reason the file includes "conceptplane/angles.h".

I'll reduce the red check to a count of exactly two red vectors and fold the old comment about the clicked vectors into a new one. I'll keep the green assertions, the sixteen pale vectors and the fourteen texts unchanged. I'll drop the angles.h include, since HypotWhole was its only use in what I'm touching. Other uses in the file still need a quick look before I remove it. The test should still prove the form asks for two tensions alongside the resultant, while lengths and perpendicularity stay with the plane's tests. I should confirm those plane tests really cover the length rule and the perpendicular direction.